When a dial-out call gets BUSY, NO CARRIER, NO DIALTONE, ERROR or a similar final answer from the modem, the driver ignores it. It keeps polling for carrier until the whole dial time-out runs out, so a caller can wait the full period for a line that was refused in the first seconds. The dial should end as soon as the modem gives a final result other than CONNECT, and the driver should report which result it was. The hang-up that follows should also fit a modem that has already gone on-hook by itself.

Today the dial path sends the dial string through ModemCommand with mode 0. That call reads the echo and a reply and only sorts it into accepted or rejected. The read time-out is set to the dial seconds times 100, in the driver's 10 ms units. After that, WaitForCarrier sleeps a full second between looks at DCD. Nothing reads the modem's output while it waits, so a BUSY or NO CARRIER sits in the input buffer until the counter reaches zero. HangUpModem then sends "+++", waits the guard time, sends "ATH0", drops DTR and purges.

What I need is a reader that collects the modem's result line and sorts it into a few outcomes. CONNECT, BUSY and anything that starts with "NO" each get their own outcome. Treating every "NO" prefix alike matches what the scan after the carrier poll already does. ERROR, DELAYED and BLACKLISTED count as failed, and anything else means no result. I leave ModemCommand as it is, because its other callers only care about accepted or rejected. A separate DialCommand writes the dial string, reads the echo and then reads one result line, bounded by a byte limit. It drains the rest of a line that got cut off, then purges the input.

For the carrier poll, I replace the one-second sleep with a read that runs until a deadline one second ahead. That keeps the poll's pace and lets a final result end the wait as soon as it arrives. To do this I need a millisecond reading of the driver clock, which platform gains next to ClockSeconds. Each single-byte read gets the time left as its time-out. I round that up to whole 10 ms units, because a time-out of 0 asks for no time at all, and I clamp it to at most INT32_MAX/10. If a device fails its reads at once, I sleep out the rest of the second so the poll does not turn into a busy loop.

Line assembly has to survive across those one-second windows, so the partial line lives in a ResultLine that the caller keeps. CR is ignored and LF completes a line only if it holds text, so blank lines are skipped. The first byte after a completed line starts a new one, and text beyond kTextBytes is dropped. Inside the poll the deadline alone bounds the reading, so a modem that sends without end cannot hold the poll past the second. The carrier code can then tell a "NO…" that the poll's end cut off from a line that never arrived.

After a final result the modem is already on-hook. Sending "+++" and "ATH0" would cost the escape guard time and only produce more output. So I add HangUpAfterResult, which purges the input and drops and raises DTR. I also wrap the dialogue functions in DialogueTrace so the exchange can go to the log when the new TRACE setting is on. The callers in the dial, answer, reset and init code need the matching trace scope, and the dial code needs to take the result and choose the right hang-up. EndsTheDial, which I expect the dial code to use, still needs a look to confirm which results count as final.

Tests should pin several things down. A BUSY that arrives during the poll should end the dial within that second. A result line split over two windows should still be read as one line, and CR-only lines and empty LFs should not complete a line. A remaining time under 10 ms should still give a nonzero time-out. A failing device should keep the one-second pace. A cut-off "NO" should come out as the "NO" result, and the hang-up after a result should send no AT commands.